Several crash tests each carry their own copy of the same loop. The loop stops a run at the first, second, third file operation and so on, each time on a fresh state, and looks at the result. The copies should become one shared helper in the test support file, so the stop-and-inspect logic lives in one place and new crash tests can reuse it.

Today OperationsUntil and CompileOperations each hand-write the same loop. For k from 1 upward it builds a fresh TestState and runs set_up on it. Inside a try block it arms platform::ScopedFileFaults with StopAt(k) and calls run. It returns when run finishes, and it catches platform::SimulatedCrash to record the stop. The two copies differ only in what they do with the crash. OperationsUntil also stops early once `wanted` matches, and CompileOperations reads the net configs from the state the crash left. I'll put the loop once in the support file next to CompileReport and give it a callback that receives the crash and the TestState. Passing the state matters, because CompileOperations needs t.dir.prefix() after the stop.

The callback returns bool: true means go on to k+1, false means end. OperationsUntil then returns !wanted, which keeps its current early exit. CompileOperations returns true, since it only ends when a run reaches no further operation. The header needs <functional> and file_faults.h for the declaration. The existing callers' tests should still pass unchanged, because the order in which operations are collected and the point where collection ends stay the same.